Only the iPhone has a longest ringtone, and that limit is written into the cut tool and the save button separately, as is each list of formats. The cut tool's stderr notice about the limit should be built from the format's name and its limit. Other formats must not be shortened. A test is wanted that pins the exact notice and both lengths, so the two paths cannot drift apart unnoticed.

Today the command-line Cut checks `info.Kind == TRingtoneKind::M4r && info.DurationMs > IPhoneRingtoneLimitMs`. When that holds, it prints a hand-written iPhone sentence and sets the duration to 40000 ms. btnSaveClick repeats the same condition around a Confirm dialog. The save filter and the usage text each list mp3, amr, m4r and ogg by hand. I am moving the per-format facts (name, extension, converting text, longest length) into one table. Both callers then clamp through it instead of naming M4r. The tool's notice becomes "%1: %2 ringtones are at most %3 s; taking the first %3 s". The format's name fills %2, and %3 is the clamped duration. I take %3 from the clamped DurationMs rather than a second constant, so the number printed is the one actually used. QString::number(40000 / 1000.0) gives plain "40".

The test should pin three things. First, an m4r cut of 41.5 s, starting at 1 s from a 43 s song, exits 0 and prints exactly "iPhone ringtones are at most 40 s; taking the first 40 s" after the target path. The song is long enough that the 40 s bound, not the song's end, decides the length. Second, the file probes at about 40 s. Third, the same cut to ogg keeps 41.5 s with an empty stderr, proving the limit does not leak onto ogg, a format that has none.